Opening a file or folder with the desktop's default application blocks the caller until a handler has been started, and a failure can only be reported at that moment. Opening should return at once. A failure the desktop reports later should still reach the user as an error message on the interface thread.

Today DesktopServices::OpenPath returns a bool. OpenEntries shows "No application could be started for it" when that bool is false, so every implementation has to know the answer before it returns. On a desktop where opening goes through a helper process, that means either waiting for the helper to exit or only reporting whether it could be spawned. The DetachedProcess code that reaps a child on a thread with waitpid points to the real answer arriving later. So I am changing OpenPath to return void and take a failed callback. The callback runs on the interface thread, either immediately or when the desktop later reports failure. An asynchronous result object was another option, but the interface has no other event plumbing, and a callback is enough.

OpenEntries captures each path by value in its lambda, so the message stays correct even after the loop has moved on. ScriptedDesktop records the path and calls failed synchronously when opens is false. A test should pin down that an immediate failure still produces the message and a success does not. The platform implementation probably watches the helper's exit status through WatchedProcess and needs checking. In particular it must not invoke failed off the interface thread.